The end-to-end tests of the calendar program only follow fixed, happy paths. They always use month 12 and year 2026, typed cleanly. Nothing exercises how the page window shows a month or year typed with blanks, a single digit or a trailing letter. Nothing checks that saving a year typed as "2026x" behaves as year 2026, including the overwrite question. Nothing wanders through the flows in varied order with wrong answers mixed in, which is how a real family uses the program. One such sequence once left a blank frame. These cases need test coverage, and the random runs should be reproducible from a seed.

Today `Parcours` drives the hub with hard-coded answers. `demanderMois` types "12" into Text3 and "2026" into Text4, and `demanderAnnee` types "2026" into Text5. `choisirImageDuMois` then checks that LireImage's Label3 reads exactly "Mois 12 Annee 2026". So every scenario goes through one value. The parsing and normalisation of what the user types is never tested through the real windows. This covers blanks around the month, a one-digit month, a trailing letter on the year, a five-digit year with a leading zero, and a three-digit year.

First I make the helpers take the month and year as defaulted arguments, so existing callers stay unchanged. `choisirImageDuMois` then can't compare against a literal any more. I derive the expected label from `hub().consultation()`, formatting the month on two digits padded with '0' and following it with the year. The check now follows whatever the hub actually parsed rather than what was typed. With that in place, a data-driven `remiseALaPage` can run each typed form through to the page. It asserts the page's Label2 month name and Label1 year, and the third line of LireCalend.ser. The expected "202" row matters: a short year must not be padded or rejected.

The "2026x" save case deserves its own test. I pre-create an index for FAMILLE 2026 holding one old entry. I answer No to the overwrite question, whose text is "Le Nom exite déjà|ECRASER" as the program asks it. Then the index must still hold only that old line. After answering Yes and choosing the year's pictures, the index must have 14 lines, all ending in "2026.Ima", and FAMILLE2026.Ans must be the only .Ans file in SaveCalend. That pins down that the year is normalised before it reaches any file name, and that the typed lowercase "famille" lands on FAMILLE.

For broad coverage I write a seeded random walker rather than many more hand-written sequences, since hand-written paths would only repeat the ones I already thought of. It picks a month flow, a year flow, an editor session or the help button. Inside each flow it sometimes gives refused answers, backs out with button 11, confirms LireImage with nothing chosen, or types a name containing "/". After every gesture it checks several things. Exactly one visible subwindow is in the frame, and it is the one the flow should lead to. The hub toolbar is visible on the menu, and the frame title is "Menu" there. The page is at its size. The working folder holds only the known file names. Annee.ser has at most two lines, and LireCalend.ser has at most 1 or exactly 4. No temporaries remain on the menu. Answering "N" ends the program, so the test restarts a fresh `Parcours` until 300 steps are taken. Each restart is seeded with graine plus steps so far, which keeps runs reproducible. The seeds default to 1, 7 and 2026, and QUIVEX_GRAINE can replay one seed.

Edge cases in the walker need care. The overwrite prompt only appears when a calendar of that name and year already exists. I compute that with `FichiersTravail().calendrierExiste` and queue the Yes or No replies only then, and afterwards assert the reply queue is empty. On the page, typing F mid-way returns to the menu. I also stop recording the expected place as soon as a gesture fails, so later checks don't pile on noise.

Finally, I add `editeurApresUnMois` as a fixed regression. It shows a month, answers "O" to go back, then opens and closes the birthday editor with "F", and expects a proper return to the menu rather than a blank frame. I include QRandomGenerator for the walker.